The command line accepts --lambda-u with every --check kind, so `--check beam --lambda-u 200` runs without complaint even though the limit slenderness only matters to compression and tension members. The value is silently ignored and the user never learns it had no effect. --lambda-u should be accepted only with compression and tension, and any other kind should reject it with the usual "does not apply to --check …" message.

Today finishCheckOptions lets a name through if it is in the common list ("--check", "--steel", "--ry", "--gamma-c", "--lambda-u", "--passing") or in the kind's reads from kindOptions. Because --lambda-u sits in the common list, every kind takes it, including the beam kind. As far as I can tell only compression and tension use λu (the "Предельная гибкость (λu не задана)" remark and the tension test that checks for "λu не задана" fit that), so for other kinds it is a dead option. I could special-case it in the check loop. But the KindOptions table already declares what each kind reads, so the cleaner fix is to drop --lambda-u from common and add it to the reads of the Compression and Tension entries. Then the existing UsageError path rejects it everywhere else with no new branch. It stays optional: I leave the needs lists alone, so a compression or tension run without it still goes through and the limit is reported as not checked. I also fix the comment above KindOptions so it no longer lists --lambda-u among the common options.

Tests should pin both sides. --lambda-u with compression and tension is still accepted. --check beam --lambda-u 200 throws UsageError with "--lambda-u does not apply to --check beam". Any other kinds in the table probably deserve a look for whether they should read it.